The browser version of Blubbi Blubbo is silent, both when playing at /play and when watching a replay. The game already has its sound effects as WAV files, and the desktop game plays them, but the web pages never reach them. Players should hear the same cues in the browser. Anyone who wants quiet should be able to switch sound off on both pages with an "ohne Ton" checkbox. Sound must not change the game in any way. A recording made with sound on has to replay exactly the same as one made without it.

Right now the server's web part knows one file per kind. TWebFiles::Load reads every file from the directory, gzips it when that makes it smaller, and records the kind-to-name mapping in a private map called Kinds. Name(kind) looks a kind up there. The page helper Files emits only two attributes, data-wasm and data-data, pointing at blubbi.wasm and blubbi.data under /web/. TypeOf knows .js, .wasm and .css, and falls back to application/octet-stream. So even if WAV files sat in the web directory, the page would not know their names, and they would go out with a generic type.

To give the page the sounds, I want every WAV kind to show up as its own data attribute, named after the cue. That way the script can fetch and decode them for Web Audio without a hard-coded list. I could keep a fixed list of sound names in the server, but the set of WAVs is whatever the build puts in the directory. Iterating over the kinds keeps the two in step. So TWebFiles needs a public read-only accessor for the whole map. The natural name for that accessor is Kinds(), which collides with the member, so I rename the member to KindNames and update Load and Name to use it. The header gets the accessor returning a const reference. Files then walks Kinds(), and for each kind ending in ".wav" it strips those four characters and appends data-sound-STEM with the /web/ path of the named file. TypeOf gets ".wav" mapped to audio/wav so browsers decode it properly.

On the wasm side the platform's SendMediaCommand records the cue name from "play NAME ..." commands while drawing. It still returns the empty answer, so the game logic sees the same answers as the null platform. That is what keeps replays identical. bb_cues hands the collected names to the page, separated by spaces. The page script then has to map each name to its data-sound attribute. That script, and the mute checkbox handling, live elsewhere and probably still need writing or a look.

Both pages get the same markup: a label holding a checkbox with id "mute" and the text "ohne Ton", placed inside the status bar next to the status span. Keeping the id identical lets one piece of script serve both play.js and watch.js.

Edge cases come next. A kind that is exactly ".wav" would produce "data-sound-=", which is odd but harmless. Kinds whose stems contain characters unusual in attribute names are probably not an issue for the game's file names, but I should check how kinds are derived in Load. The map is ordered, so the attributes come out in a stable order. A server built without web files has an empty map and adds nothing. Files that compress poorly, as WAVs may, simply keep no packed copy, because Load already only keeps the gzip when it is smaller.

A test should load a directory containing a couple of WAVs alongside the wasm and data files. It should check that the page emits one data-sound attribute per WAV with the right hashed name under /web/. It should check that non-WAV kinds produce none, and that serving a WAV sets Content-Type audio/wav. Both /play and /watch pages should contain the mute checkbox. On the engine side, a replay's state hash should not depend on whether cues are collected.